Each KPG16D, KPG25D and KPG5D file lister builds its own field descriptors: the code's offset, width and frequency coding and the flags byte. That duplicates knowledge the layout already has. Previews and other readers need the same fields, so each format should describe its slot's fields in one place, and listings should keep reading exactly as they do now.

Right now ListTk431File builds a FieldCoding of kind kCode from kKpg16dCodeAt902Mhz, marked derived. For each slot it then writes out two ListedFields by hand. One is the frequency at slot.code_offset, with kFrequencyCodeWidth. The other is the flags at slot.flags_offset, with kSlotFlagsWidth. The KPG25D lister does the same with its own constants, and the KPG5D lister writes out only the frequency field. Any other reader that wants those fields has to copy this again, and could easily get the derived flag or a width wrong.

I'll give Kpg16dSlot a Fields() method beside its offsets in the layout header. The listing then takes slot.Fields() unchanged, and Kpg25dRecord and Kpg5dCode get the same treatment. A shared free function would be another option, but it would need each format's constants passed in, whereas the struct already holds them. The ListedField and FieldCoding types have to move into a core field header so the layout headers can include them without pulling in the listing. A test should check that a TK-431 listing still gives frequency then flags, with the same offsets and widths, the code coding at 4080 and derived set to true.